Two separate code page 1252 ↔ UTF-8 converters exist today. The host layer has one that substitutes a replacement byte for bad input. The character-set module has one that simply fails. Their tables and UTF-8 decoding are duplicated and can drift apart. We want one shared conversion for the host clipboard, typed text and file names, with each caller's policy for malformed or unmappable input stated explicitly.

Right now the host header declares its own cp1252_to_utf8 and utf8_to_cp1252(utf8, replacement). Their implementation has a private 0x80–0x9F table and its own UTF-8 decoder, which rejects overlong forms, surrogates and code points past the last plane. A zero replacement means "drop". The charsets module separately exposes windows_code_point, windows_code_of and a bool-returning utf8_to_cp1252 that the storage layer uses for file names. Both encode the same rule: the five unassigned codes stand for their own control characters, so every byte survives a round trip. Keeping two copies invites them to disagree.

I am moving the conversion into a shared codec and deleting the host copy. A sentinel char is a poor way to say "drop". Instead the host header will describe each policy as a constant. kFromHost replaces both malformed and unmapped input with '?' for the clipboard. kTyped drops both for typed text. Line-end handling moves to the codec too, so clipboard_to_host becomes a thin call. The charsets tables should probably be built from the codec. The name_from_utf8 function in storage now checks the result's complete flag. The old host unit tests go. The fuzz target must still pin down three things: every byte string survives cp1252→UTF-8→cp1252 cleanly, pasted text has only CR LF line ends and no zero bytes, and a clipboard round trip is identity. The truncated-sequence and foreign-character cases probably need matching tests in the codec.